TUpDownEdit and TCustomRefEdit each carry a companion widget: an up-down control and a button that sits next to the edit in the edit's parent. Both classes hand-copy the same rules for keeping that widget in step with the edit's parent, visibility, enabled state and layout direction. The two copies can drift apart. The rules should live in one shared place, and both edits should keep behaving exactly as they do today.

Today TUpDownEdit::CopyVisibility hides FUpDown when it has no parent, because a parentless widget would become a window of its own. Otherwise it mirrors !isHidden(), but only once the edit has WA_WState_ExplicitShowHide set. AdoptParent reparents FUpDown to parentWidget(), sets it enabled from !testAttribute(Qt::WA_ForceDisabled) so that only the edit's own disabled state counts, and copies layoutDirection(). changeEvent switches on EnabledChange, LayoutDirectionChange and ParentChange to repeat those steps, and ParentChange calls AdoptParent. TCustomRefEdit does the same for FButton almost line for line. The one real difference is that its AdoptParent also calls MakeButtonSquare.

I'm pulling the shared rules into a small Companion helper that takes the owner and the companion widget by reference. CopyVisibility and Adopt are plain calls. FollowChange handles the enabled and direction events itself and returns true only when the parent changed. That lets each class keep its own AdoptParent, with its own placement steps such as PlaceUpDown, or MakeButtonSquare and PlaceButton. A base class would not work, because one edit derives from TCustomNumEdit and the other from QLineEdit.

The null checks stay in the callers, so the helper can assume a valid widget. Tests should pin down four things. A companion with no parent stays hidden. Disabling the parent does not disable the companion, but disabling the edit does. A layout direction change carries over. Reparenting moves the companion and runs the class-specific placement.